The scan-stage timing file reports how many orders each scan went through, but not how many of them it actually marked handled. An order is first only looked at and is packed by a later scan. Each line should also report the packed count, so the timings can be read against real work.

Today ScanStageTimes keeps one counter, orders_. StartScan resets it, OrderDone increments it, and EndScan writes "orders=N total=..." followed by the stage seconds. Scanner::ProcessBatch calls OrderDone for every order outcome. Because of that, a scan that only looks at orders and a scan that packs them produce identical lines. I'll give OrderDone a bool for whether the order was packed, and keep a second counter packed_. The scanner already knows the outcome, so it can pass outcome.kind == kMarked. I prefer that to a separate method, because every call site has to decide.

packed_ must be reset in StartScan next to orders_. Otherwise it carries over between scans. EndScan still skips writing when orders_ is zero, and packed_ can't be nonzero in that case. The packed field goes right after orders in the line. The header comment's format example needs updating. The test should run three orders with one only looked at, and check that each line starts with "orders=3 packed=2 total=" on every scan.